The calendar only knows France's public holidays. Its "Région" submenu lists the metropole, Alsace-Moselle and the five overseas departments, and nothing else. French-speaking users in Belgium, Luxembourg, Monaco, Switzerland or Canada cannot print a calendar that shows their own days off. We want the same menu to offer those countries too: Swiss cantons and Canadian provinces, each in their own submenu, plus the days common to the whole country. The choice should be remembered across restarts. While another country is chosen, France-only options such as school zones and Pentecost Monday should be greyed out, and the school zone items should say why.

Today the region submenu is built from the range ID_REGION_FIRST to ID_REGION_LAST. Its title is "&Région" and it holds seven radio items. ComputeCommandStates checks the one matching app_.Region. The school zone items are always enabled, and their check state comes from the zone letters in the settings. The Pentecost Monday item's enabled state depends only on labels or fill being on and on the year being 2005 or later. All of that assumes France, because France is the only country the program knows.

What I need is a second block of radio commands, one per place from model::PlaceChoices, with ids starting at ID_PAYS_FIRST. A place is a country plus an optional subdivision. I'll keep France's regions as a separate radio group rather than fold them into places. Settings.Region already exists, saved files and the CSV import already read it, and Alsace-Moselle is a French sub-variant of the same country. So each French region radio is checked only when app_.Pays is France, and choosing one sets Pays back to "FR". The menu gets renamed "Pays et &région". It holds the regions, a separator, then Belgique, Luxembourg, Monaco, and two nested submenus, Suisse and Canada. Each nested submenu starts with the country-wide entry ("Jours communs à tous les cantons" or "Jours fériés fédéraux") and then lists each subdivision as "Name (CODE)". Monaco takes its mnemonic on the second letter ("M&onaco") because M already belongs to Métropole.

The France-only states have to follow the country. The school zone items become disabled outside France, and their text gets " (écoles de France seulement)" appended so the reason is visible rather than silent. The Pentecost Monday option also needs a France condition, because elsewhere the country's own law decides it. SchoolHolidaysHint and render::SchoolZonesOf also need the app settings so that they don't draw French bands over a Swiss calendar. The CSV batch reader needs a country column. It must accept a canton as the region and refuse a region for a country that has none, such as Luxembourg.

There are edge cases to watch. The number of places must fit in the reserved id range, so I'll assert on that when building the commands. Switching from Geneva back to a French region has to restore the French labels and re-enable the zones. Switching to a country must uncheck the French region radio even though Settings.Region keeps its old value. That is exactly why the radio state is combined with the France condition and doesn't rely on Region alone.

For this test file, the menu test should pin the new title and the full item order. Separators come back as empty text, so I'll map them to "-" in the list. The Suisse submenu sits at index 11: seven regions, the separator, then Belgique, Luxembourg and Monaco. I'll assert it has 28 entries, that it starts with the common-days item, and that "Genève (GE)" is at index 9. That needs `<algorithm>`, because I find Geneva's command id with std::find over PlaceChoices, comparing against PlaceFromCode("CH-GE"). Hard-coding the index would break whenever the list changes.

The behavioural test grows to cover both directions. Dispatching Geneva checks it and unchecks Alsace-Moselle. 31 December becomes "Restauration de la République" and 14 July loses its label. Zone A is disabled with the explanatory text, and Pentecost Monday is disabled. After reopening as if restarted, Pays still reads "CH-GE". Dispatching the Alsace-Moselle region then brings back "FR", Good Friday's label, and the enabled, plainly worded Zone A. The test is renamed to say it covers countries as well as regions.